A text-area-like widget kind (1280) gets a value set the way a text area does, but today it does not take that path, so its text field does not follow the value. Also, a failed default change leaves the new default stored with the old value. Both should stay consistent.

In Form_ctlSetValue, only FormKind_text, FormKind_password and FormKind_textArea copy the chars and push them into the text field through Form_textSetText. A widget whose kind is FormKind_textAreaLike probably falls through to some other branch, so its field does not show the value. Adding it as one more case label beside textArea is the smallest fix, since it should behave exactly like a text area. A test should set a value on both kinds and check the read value, valueText, and that a null default clears it.

Form_ctlSetDefault frees the old defaultValue and installs the copy before calling Form_ctlSetValue. If that call fails, for example on an allocation, the default is already new while the value text is old. I call Form_ctlSetValue first and commit the default only on success, freeing the copy otherwise. A test should fail each allocation in turn and require that defaultValue and valueText are both old or both new.